The style 13 button ("system theme") still paints through Qt's widget style classes. It needs a running QApplication and a QStyle, and it builds its window region from a QImage alpha mask. The rest of the button's painting is moving onto our own drawing layer, with its own images, regions and canvas. Style 13 should now draw the desktop's native push button through that layer, and take its window shape from there as well. Its state behaviour should stay the same: hot, pressed, disabled, and default when focused or default on an active form. When no visual style is available, the button should still draw just its caption and picture.

Today PaintSystemTheme asks QApplication::style() for a style. If there is none, it draws only the caption. Otherwise it fills a QStyleOptionButton in PushButtonOption and has the style draw PE_PanelButtonCommand twice. The first pass goes into a transparent ARGB image whose alpha mask becomes the window region, falling back to the full button rect if the mask is empty. The second pass goes onto p.canvas.Image(). The same file also defines DesktopThemeAvailable, which checks for a QApplication and a style. All of this ties the painter to Qt types that the surrounding code is dropping. The canvas now holds its own draw::Image, and ButtonFace now carries a std::string caption and draw::Image pictures, so painting through a QPainter on the canvas no longer fits.

My plan is to hand the whole job to the drawing layer's theme support in draw/theme.h. It takes the canvas, two rects for the button, and a small look description: the state, whether the window is active, and right-to-left. It returns the window region when a visual style actually drew something. If nothing is returned, I leave window_region alone and still call p.Caption(), which matches the old no-style path. I considered keeping a Qt-backed option builder behind an adapter, but that would keep QStyle state flags as the vocabulary here. A plain enum of button states says what the button means and lets each platform map it however it needs to. I pass button_rect for both rect arguments because the button fills its own surface. I still need to confirm what the second rect means to that function, probably the clip.

The state mapping has to keep the old rules. Disabled wins over everything: the old code added no hover, sunken or default flags when the button was disabled, so a disabled button that is hot or down maps to Disabled. Hot maps to Hot and Down maps to Pressed. Normal becomes Default only when focusOrDefault() holds and parent_active is set, as before. Otherwise it stays Normal. The old fallback to the full rect on an empty mask now belongs to the theme layer, and I should check that it still behaves that way there.

DesktopThemeAvailable goes away from this file, so whatever used it has to ask the theme layer instead. The in/out availability field on ButtonFace should describe itself in terms of draw/theme.h. The control keeps that answer between paints. window_region is now filled from the draw region type, so the control's code that applies the region as its widget mask probably needs a conversion. The Qt includes leave this file entirely.

A test should pin down the state mapping. Disabled must beat hot and pressed. Default must need both focus-or-default and an active parent, and an inactive parent must give Normal. With no visual style, window_region must stay untouched while the caption is still drawn. With a style present, the region must come back and be stored on the face.